Names stored in the database files are raw bytes, and the table cells should show each byte as exactly one character. Every view needs one shared way to turn such a name into display text, so names stay consistent. The slot list model should also sit in the project namespace.

Right now SlotListModel is declared at global scope even though it already works on slotsmith::SlotTables. The code has no single agreed way to turn a name from the database files into a QString. Those names are plain bytes. A decode that treats them as UTF-8 could merge or mangle bytes above 0x7F, so the cell would not show one character per byte. I want one helper next to the model that decodes with QString::fromLatin1. Latin-1 maps every byte one-to-one to a character. I'll give it two overloads. One takes a NUL-terminated const char*. The other takes a std::string, passing data() and the size as a qsizetype, so embedded bytes and the length are respected.

Moving the class into namespace slotsmith means callers that name SlotListModel unqualified from outside the namespace, and the include paths that now use the app/ prefix, still need a look. Tests should check that a byte string containing high bytes comes back with the same length and code points. They should also check that the std::string overload keeps an embedded NUL, which the char* overload stops at.